When a medium's sender changes, the output side starts a new time line as soon as the source changes, not when the new source's packets reach the head of the queue. The old sender's last frames, still waiting in the receive pool, are then judged against the new sender's timing. The new sender's timing should start at its own first packet. Frames of the old sender that arrive late should not make the new sender lose any packets.

Today OutputOnce reads the medium's current source epoch from m_videoSource or m_audioSource on every pass. When it differs from state.sourceEpoch, it restarts the jitter buffer and drops any held pack. So the restart follows the source rule's state, not the queue. Packs of the old source that are still queued get released on the new time line, and the reset happens before the new sender's first packet is anywhere near the head.

I want each pack to carry the epoch of the source it came from. QueueReceived stamps pack->sourceEpoch from the medium's source as the datagram is queued. OutputOnce then compares the head pack's epoch, skipping a null head and PACK_TYPE_STOP packs, which belong to no source. The restart then lands exactly on the new source's first pack. state.sourceEpoch becomes uint8_t to match the pack field, so the epoch is truncated to a byte on both sides and the comparison stays consistent. A wrap only makes trouble if some 256 source changes fall between two packs, which is unlikely. I should check that StreamPack has room for the byte and that its layout stays sound.

The edge case is an old source's tail reaching the queue after the change, say a group the transport still held. Then the new source's first packet is off the line that tail began and gets taken aside. The packet behind it confirms it, so it starts the line again and nothing is lost. A test should switch sources with old packs still queued and late, and check that the new line starts at the new sender's first pack with no new packs dropped.